The service loads its configuration without complaint in two cases where it should not. An empty configuration file, or one whose [PostProcess] section has neither GroupNames nor Groups, counts as a good load that simply has no groups. A count key such as POLLNumber, Groups or RecheckWindows that is not a number, is negative, or is too large to read is treated as zero. Entries or whole groups then disappear without any sign. Both cases should fail the load with a clear message that names the file or the key.

At present ReadCount calls file.ReadInteger with a default of 0 and refuses only values above the limit. Text like "abc", "-1", or a value too large for a 32-bit int probably comes back as 0 or some other quiet value, and the group then loads with no entries. I want to read the raw string instead. An absent or empty value still means 0, because existing files depend on that. Anything else must pass common::TryStrToInt, and the result must not be negative. Otherwise I throw EPostProcError and say the value is "not a number from 0 to" the limit, quoting the text as the user wrote it. The above-limit message should also quote the original text rather than the converted number, so the two messages read the same way.

For the missing group list, I check in LoadConfiguration after GroupNames has been read. I treat it as a warning when the file exists and both GroupNames and Groups are empty. It sets failed and is pushed to problems and written to the log, the same way the missing-file warning is handled. The file.Exists() guard matters because a missing file already has its own warning, and the user should get one message, not two. "Groups=0" is still an explicit empty list and must keep loading without failure.

The header comment on LoadConfiguration and on LoadFailed needs updating to cover both new cases. Tests should cover an empty file and a [PostProcess] section holding only LogDetail, each giving exactly one warning line. They should also check that UTF-16 files are still reported as an encoding error rather than as a file with no groups. For counts, tests should cover 2147483648, a 20-digit value, -1 and "abc", and confirm that the groups read before the failing one are kept.